The whole-process benchmark no longer tells us what a user actually waits for. Images are now written through each format's own library, and only scenes that read an image file pull in the image library. The benchmark still times only one shapes render, in whatever format the example writes, and it compares only help and a refused scene against oiiotool --help. I want it to separate the cost of reading a texture from the render itself, to time a small render writing each output format, and to print a goal for each figure. A grid render that fails should stop the benchmark, and a missing oiiotool should be reported rather than passed over.

Right now wholeProcess does two jobs. It renders scene-shapes.json at the process scale in pairs of 1 and 8 threads, prints the phase medians and the thread ratio against a goal of 6 written into the format string, and checks that both thread counts give the same image. After that it runs the light cases: help, a scene refused at load, and oiiotool --help when it is on the path. The final ratio takes the larger of lightWall[0] and lightWall[1] and divides it by lightWall[2], so it depends on oiiotool being the third entry. When oiiotool is absent it says nothing at all.

Writing has moved to per-format libraries and reading still goes through the image library, so a single shapes render mixes two costs. One is loading the image library because the sky is a PNG texture. The other is the render and the write. I want both visible. The plan is to run the shapes scene twice, both times written as EXR. The first keeps its PNG sky. The second replaces every texture that has a "file" with a procedural "coordinates" texture of the same name, so that run reads no image file. Each run carries its own goal: 5 for the textured one, since it pays for the library, and 6 for the procedural one. I make the goal a parameter and add a label so the two headings can be told apart. To apply these edits I give scaledExample an optional callback, defaulting to nullptr. It runs on the parsed document after the texture paths have been resolved, so an edit sees absolute file paths. That needs the functional header. The other approach would be to keep separate edited copies of the example, but they would drift away from the real scene.

The light runs then become their own step, run once after the two process variants instead of inside one of them. Each step creates the work directory and removes it with remove_all at the end, so the steps do not depend on one another. The path to tqrender and the work directory move into small helpers shared by both steps.

To the light runs I add the small arithmetic.json grid at scale 1, with its output edited to PNG, EXR and TIFF in turn and rendered into a grid folder under the work directory. These are the runs that now write an image without loading the image library, and they ought to cost a small fraction of oiiotool --help. Their goal is at most 0.15 each, while help and refused keep 0.2. Because the cases are now built from strings, the case label becomes a std::string.

There is one edge case to handle. The refused scene is supposed to exit nonzero, so I cannot treat every nonzero exit as a failure. The help and refused cases have two arguments and the grid renders have more, so a nonzero status is fatal only when there are more than two arguments. The exception carries the case name and the captured stderr. Without this check a broken writer would be timed as a fast success. I take the baseline as the last entry only when oiiotool was found, and compute the grid ratios from the positions that follow help and refused. Without oiiotool I print a line saying there is no baseline. The edited grid scenes are temporary files, so they are removed afterwards.

Nothing here is a test. The matching test, where only a texture-reading scene loads the image library, lives with tqrender's tests. In the benchmark output I want to check three things: the two shapes headings read differently, the "same image" line still says yes for both variants, and each of the three grid formats gets its own row and ratio.